When a graph picture is coloured by a feature that has the same value everywhere, every line comes out one colour and the legend shows a single value, with no word to the user. The tool should warn in that case, and its help text should say so, so users know the colours carry no information.

The help text for the picture-writing command explains --colour-by: it colours lines by a node or edge feature through the graph display controller and shows its legend in the 3-D view. It already says the tool warns about a view that shows none of the graph and about nodes that cannot be drawn. It says nothing about a constant feature. Such a feature is not an error, so writing the picture should still go ahead, and I keep the exit behaviour untouched. I only add a parenthetical saying that a feature holding one value throughout is warned of, because its colours tell nothing.

The text is a short edit, but the warning itself is probably raised where the colouring feature is read. That code still needs a look. I want to check edge cases there: only absent values, a single node, and floating values that differ only by rounding. A test should check that a constant feature prints the warning and still writes the picture, and that a varying feature prints no warning.